The high score window reaches into the main window and the about box directly. It uses them to find the program folder, to close the program when the score file is missing, and to open the maker's site from the banner. This ties the window to the whole application, so it cannot be built or tested on its own.

Entering a high score also uses the visible rows as the working table, shifting and renumbering them before copying them back. The table as a value should be the only copy. The rows should just display it, and entering a score should be testable without any UI.

Today TScoreBoard::FormCreate asks MainForm for the program directory, with a fallback to platform::ProgramFolder. When no score file is found, it calls MainForm->close(). BannerImageClick borrows AboutBox->GoToWeb and TAboutBox::NoConnectionMessage. WriteScoreTabletoFile copies the rows into ScoreTable before writing, and AddHighScore uses CopyDownFrom and ReWriteNumbers on the widgets, so the rows act as the table.

I'll have the constructor take a const Services reference, defaulting to Services::none(), and keep it as services_. That gives FormCreate programFolder() and closeProgram(), and gives the banner a linkOpener that may be null. When it is null the click does nothing, as it does today when AboutBox is missing. The no-connection text moves to maker::NoConnectionMessage, because the about box no longer owns it. That also means the MainU, About and ConfigFolder includes can go.

For the data, I'll use the new ScoreStore::enter in the scores code. It locks, reads afresh, calls InsertScore and ClearNonScores, and writes. Its mayWrite callback lets the board refuse to write over a damaged file. I'd rather do this than keep shifting rows: the insertion becomes pure, and the boundary cases get tests in one place. Those cases are position 10, where only the tenth is overwritten; a score that no longer makes the table, which returns 0 and leaves the table unchanged; and names cut to 255 characters.

On the board, ShowTable repaints every row from ScoreTable with its rank caption, and MarkRow sets the red arrow on the new row. The read and write messages move into reportRead and reportWrite so that the load path and the enter path say the same things. I still need to check that writeBlocked_ is reset the way the old read path did it. I also need to check that every caller constructing TScoreBoard and TAboutBox now passes services. Tests should check that reading the file afresh keeps another game's entry, and that a damaged, unkept file is not overwritten.